In a routing run that computes (MODE not 0), an operation line that leaves a register field blank quietly receives its kind's default register. That can chain flows wrongly, for example sending a diversion branch into another branch's register or stacking inputs on register 1, and nothing warns the user. A computing run should stop instead, naming the file, the line and the text. A data check (MODE 0) should still list operations as read, with their defaults.

Today `elem_dispatch` upper-cases the keyword, fills every empty field with the defaults from its `dispatch_table` row and calls the routine. After that, a field the user wrote cannot be told apart from one the table filled. `Operation` keeps only the values and no record of which fields were given, so no routine can complain about a blank register. Comparing a value against the empty sentinel after dispatch does not help, because the default has already replaced it. I therefore add a `given` bitmask, cleared in `clear_fields`, and a `was_given(n)` query. Text operations set the bits for the fields written on their line, and binary records set them for every field not holding the empty value. Each kind's row then gets a shape: the registers and flags its routine cannot do without, each labelled for the message.

The edge cases come from the routines. AP keeps an all-empty shape, since register 1 is the memory register the first input starts. When AP names its inflow, though, `reg_get` must replace `reg_get_flow_start`, so a register nobody wrote shows up as operations out of order. DQ and DH know their branch count only after reading their law, so `share` checks fields 3 onward itself. Tests should check that a blank upstream register on CAC stops the run in MODE 1 but not in MODE 0, and that a DQ with two branches fails when field 4 is blank.